The shared header that declares the screensaver's graphics interface spells out how the Linux build behaves, such as which renderer names count as software or forwarded hardware. The interface comments should stay system-neutral, with each platform's specifics documented beside that platform's own code.

Above PixelFormatKind, the header gives the portable contract: Unknown, Software, GenericAccelerated or Driver, asked with that format's context current. It then adds a Linux paragraph on reading the renderer string. That paragraph lists llvmpipe, softpipe and swrast as Software, and virgl, zink, d3d12 and SVGA3D as GenericAccelerated. That is implementation detail of one system. It sits in a file every platform includes, and it will drift from the code it describes. The GlProcAddress note in the other header has the same problem. I'm cutting both so the contract says only what every implementation must honour. Rewording the Linux text to sound generic would keep the same coupling.

The GlProcAddress detail, eglGetProcAddress for the offscreen EGL context and glXGetProcAddress for a window's GLX one, moves into the Linux source file's comment. I still need to check that the Linux DescribeSaverPixelFormat implementation carries its renderer list in a comment, so that knowledge isn't lost. Nothing changes behaviour, so no new test is needed beyond the build still compiling.